The data-issue check keeps its own private copy of facts that belong to the program's readers. It hard-codes which CostData columns hold asking prices, how a column maps to a year, which cells count as unpriced, and that supplier codes run from 1 to 97. If the price table or the supplier directory ever changes, the check will silently disagree with what the program actually shows. The check should read price years exactly as the price grid does and judge supplier codes against the directory's real range, so every reported issue matches run-time behaviour.

Right now the price-row check in IssueCheck loops from kFirstYearColumn (3) to the smaller of kLastYearColumn (43) and the row's last field. It skips cells that are empty or "0" and names the year as kYearOfColumnZero (2013) minus the column. The supplier check rejects any DecimalStrToIntDef result below kFirstSupplier or above kLastSupplier, and its message hard-codes "1–97". All of these constants are local copies. The valuation code keeps its own year constants, and the equipment CLI command had yet another loop with literal 3, 43 and 2013. Nothing keeps these copies in step.

The price-table header is gaining a public PricedYears, which returns the year and stored price cell of every priced column, newest first, plus CostRowOf and the column bounds. The grid itself and the equipment command now go through it. I'll have the check iterate PricedYears(t, r) as well, so "which cells are priced and what year they are" lives in one place. I prefer that to including the shared column constants and keeping my own loop, because the skip rule and the year arithmetic would still be duplicated. I won't use CostRowOf: the check looks at every row, not just the last one for an id. For suppliers I'll include the supplier directory header, compare against 1 and kSupplierCount, and build the message's upper bound from that count. The local year and supplier constants then go away, and the whole-number, sign and magnitude tests on each price stay as they are.

One edge case is short rows. The old loop clamped to fieldCount(r) - 1, and its comment says cells beyond a row's fields are empty. PricedYears reads every column up to 43 without clamping, so it depends on cell returning empty there, which that comment says it does. Such cells are then skipped as unpriced, as before. The year in the message comes from priced.year, which is the same 2013-minus-column figure. The price string_view points into the table, so it stays valid for the row's checks.

A test should cover several things. A bad price in column 3 must be reported as "price for 2010", and one in column 43 as 1970. A row that ends before column 43 must produce no spurious issues. Cells of "0" and empty cells must stay silent. Supplier codes 0, 1, kSupplierCount and kSupplierCount + 1 should each be checked, with the message naming the directory's count.